The command-line tool can protect and unprotect documents only with a passphrase. There is no way to protect a document for age recipients (-r, -R), to open one with age identity files (-i), to make a new key (keygen, with -o and --protect), or to print a key file's recipients (recipient). The argument parser must accept these commands and options. It must refuse bad combinations with a clear Spanish message and exit status 2, and show the right usage line for each command. Each of these behaviours needs tests so it does not drift.

Today `ParseArgs` knows only Help, Version, Run, Protect and Unprotect. For protect and unprotect it insists on a passphrase source. Both commands share the refusal "necesitan --password-file o --password-stdin", and the general usage line lists only encrypt|decrypt|protect|unprotect. Nothing in the Args tests touches keys. Every test of protected documents assumes that a passphrase is the only way in.

The options now differ by command, so the shared "necesitan" message no longer fits. Protect can take a passphrase or else -r/-R. Unprotect can take a passphrase or else -i, and with -i the passphrase options give the identity file's passphrase rather than the document's. So the refusals become per command: "protect necesita ..., o bien -r o -R" and "unprotect necesita ..., o bien -i". I also want explicit refusals for mixing the two modes. A passphrase together with recipients, and --work-factor with recipients, are both refused, because the work factor belongs to the passphrase.

I add -r, -R, -i and -o as repeatable options that take a value. Each one gathers into its own vector and keeps the order given, so interleaved -r, -R, -r still yields recipients {age1a, age1b} and recipientFiles {f}. A missing value says "falta el valor de -r". Misplaced options follow the parser's existing rule that the first problem is kept and reported once the command is known. So -R on unprotect and -i on protect each get their own message, and -o or --protect outside keygen share one. A test case like "unprotect -i k -o x" pins that -i is accepted there and that the -o refusal still comes through.

For keygen I choose -o rather than a positional output, to match age-keygen. Keygen therefore refuses any ENTRADA or SALIDA, and its output defaults to "-". The passphrase options, --armor and --work-factor make sense only when the key is sealed with --protect, so without it they say "solo con --protect". Recipient takes exactly one ARCHIVO-DE-CLAVES, kept in `input`. Zero files or two are refused. "--password-stdin" with "-" as that file hits the existing standard-input conflict, and --armor there is still "solo de protect". Keygen is the one command besides protect that accepts --armor, and only with --protect.

The usage text gains second lines for protect and unprotect, plus lines for keygen and recipient. `UsageLine` builds the general list by joining every line's command words. So it must now skip a line whose command words are already in the list, or protect and unprotect would show up twice. The tests pin the general line as exactly encrypt|decrypt|protect|unprotect|keygen|recipient. The unprotect error must still pick its first line, "(--password-file". Keygen and recipient each get their own line. `Options` grows recipients, recipientFiles, identityFiles and protectKey, and `Command` gains Keygen and Recipient. The runner dispatch and the protect code pick these up, but I still need to look over the key-reading helpers they rely on.

The tests should cover every new refusal string, and `TheUsageLineIsTheCommandsOwn` should cover the new usage lines. A new `KeyOptions` test checks the accepted forms. It should pin vector order, that unprotect -i keeps --password-file and the "-" output, and that bare keygen gives output "-" with no protectKey. Sealed keygen should carry armor, a work factor and -o. Recipient should set input and passwordStdin.